Downloads have no good way to be saved to disk today. The file layer can only write a file whole, through a temporary file and a rename. It cannot stream bytes into a file as they arrive, or say without blocking whether a path is an ordinary file. A writer that is killed leaves temporary files beside flags.json, and these are only swept up the next time that target is written. Callers need three things. They need to create or empty a regular file and write to it in pieces, then flush it. They need a cheap regular-file check. They need to clear a target's dead temporaries on demand and learn how many were removed.

On Windows, `write_file_whole` already cleans up before it writes. A file-local `remove_stale_temporaries` takes the folder and the target name as a wide string. It lists the entries matching `.name.*.tmp` and deletes those that `is_temporary_name_of` accepts. A writer holds its temporary open without delete sharing, so deleting a live writer's file fails and is simply skipped. Nothing is reported back, and nothing outside this file can reach it. Leftovers from a killed writer of flags.json therefore survive until flags are saved again.

I want to expose the sweep with a narrow `std::string_view` name, to match the shared header, and have it return the number of files deleted. I will keep the wide-string worker internal and rename it to `remove_stale_temporaries_of`. The public function just widens the name and calls it, and `write_file_whole` calls the worker directly and ignores the count. I count a file only when `DeleteFileW` succeeds, so a live writer's file that refuses deletion is not counted. The POSIX side gets the same signature and counts only a successful `unlinkat` after taking the lock. The captions side can then wrap it to clear flag leftovers.

`check_regular_file` must follow links, must not block, and must sort failures into Missing, NotRegular and Failed. I open with `FILE_READ_ATTRIBUTES` and full sharing, so another process's handle does not turn into a failure. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a directory still opens and is reported as "not a regular file" rather than as a generic open error. After that, anything that is not `FILE_TYPE_DISK`, whose information cannot be read, or that carries the directory attribute counts as NotRegular. A not-found or path-not-found code becomes Missing, through the existing `is_missing`.

`FileSink::create` has the opposite rule about links. A link at the name must be opened as itself and refused, not followed. So I pass `FILE_FLAG_OPEN_REPARSE_POINT` and reject the handle if it carries the reparse-point or directory attribute, or is not a disk file. The order matters. I empty the file with `SetEndOfFile` only after these checks pass, so a refused target keeps its bytes. `OPEN_ALWAYS` makes a new file or opens the existing one. The header stores the handle as `std::intptr_t` so the shared declaration does not depend on Windows headers, with -1 meaning closed. That matches `INVALID_HANDLE_VALUE`, so I can hand the handle over by giving `Handle` a `release` that resets it to invalid.

The move constructor exchanges the source to -1, and the destructor closes only a live handle, so a moved-from sink never closes anything. `write` goes through the existing `write_all`. `finish` takes the handle out first, so the sink is spent whatever happens next. It then flushes and closes, and reports the flush error ahead of any close error. A second `finish` answers with the text for `ERROR_INVALID_HANDLE`. `<utility>` is needed for `std::exchange`.

Tests should cover several cases. The sweep returns the right count for dead temporaries and leaves a file that is still held open. `check_regular_file` returns Missing for an absent path, NotRegular for a directory, and success for a regular file. `FileSink::create` empties an existing file and refuses a directory. It also refuses a symbolic link at the name and leaves the link's target unchanged. The bytes written come back after `finish`, a second `finish` fails, and a moved-from sink causes no double close. The POSIX implementation and the caption cache's new forgetting call still need a look to make sure they match these semantics.